In the system information dialog, pressing Apply to write the system name and location gives no feedback when the switch does not take the values. The request can fail or be refused, and the dialog says nothing, so the user thinks the change worked. When the write fails, the user should get a clear message naming what was not set. The dialog should then refresh its readings from the switch without throwing away the name and location the user typed, so they can correct them and try again. A successful Apply should stay silent, as it is now.

Today `CSysInfoDlg::OnApply` checks the typed name and location, then opens `m_cCommonSNMPSet` for a set PDU. It adds both values as octet strings, each cut to whole UTF-8 characters within `kMaxTextBytes`, and calls `Send`. On success it deletes the reply. On failure it does nothing: no message and no re-read. If `Open` fails, it also returns quietly. So every way the write can fail looks the same to the user as success.

The other dialogs I'm touching already have a shared write path in the common form code, including a failure message built from the session's failure kind. I want this dialog to use it too. I'll pass both values in one call with a label, "The system name and location", so any failure is worded the same way as elsewhere, and I can drop the hand-rolled Open/AddValue/Send sequence. The call returns whether the write went through. I only act on false, because a successful Apply should stay silent, as it is now.

After a failure I want to read the system group again. The switch may have rejected the set for a reason that another field explains, and the runtime and contact values should be current anyway. A plain `OnRefresh` would overwrite the name and location boxes with whatever the switch still holds, and the user would lose what they typed. One option is to snapshot the two edit texts and restore them when the reply arrives, but a flag is simpler and matches what I'm doing in the syslog and spanning tree dialogs. `OnRefresh` takes a `keepTyped` argument and stores it in `m_bKeepTyped`. `OnRead` keeps filling the description, object id, uptime and contact, then returns before it touches the name and location boxes while the flag is set. The Refresh button and `initDialog` pass false, so they behave as before.

The flag must not outlive the read it was meant for. If `AsyncRead` reports that nothing was sent, I clear the flag at once. I also pass a failure callback that clears it when the read itself fails. After a successful kept read the flag stays set. The next user-started refresh resets it to false, and any later reply is probably tied to such a refresh anyway. Contact is still overwritten on a kept read. Apply does not write contact, so that is fine.

Beyond this file, the header needs the new `OnRefresh(bool)` signature and the `m_bKeepTyped` member, initialised to false. The form_write header has to be included. I should also check how the last argument of the write call behaves. I pass false there, and I assume it keeps success quiet, but that still needs a look.

A test should set up a set that fails, either by the agent refusing it or by no reply, and check three things: a message naming the system name and location appears, a read goes out, and when it answers, the name and location boxes still hold the typed text while the other fields update. A second case should check that Refresh after that overwrites both boxes. A third should check that when the follow-up read fails or cannot be sent, the next read fills the boxes normally. A successful Apply should show no message and start no read.